The recap figures still depend on a process-wide skill catalogue. The key that decides whether figures are recomputed reads that global, and the worker swaps in its own copy of it. The figures should come from the skills the caller passes with each request. Each window can then own its catalogue, tests stop touching shared state, and recomputing happens exactly when the caller's skills change.

Right now `keyFor` builds the cache key with `Skill::all()`, the live global catalogue, as its last field. `stats` then copies the context and overwrites `asked.skills` with `key.skills` before handing it to the runner. So whatever skills the caller put in the context are ignored, both for cache invalidation and for the computation. That only works while a single global catalogue exists. With the catalogue moving to an owned object and the tests building a `SkillCatalogue` and passing `catalogue.skills()` in the context, the source has to trust the context instead.

I will take `context.skills` into the key and capture `context` by value in the worker lambda. The copy is enough: the worker holds its own list, so later edits on the main thread cannot reach it. The tests should pin two things. A rename in the caller's catalogue must cause one new computation that uses the new name. A worker must compute with the catalogue of its own request while skills are renamed, added and removed before it runs.